The sources around the camera view controller, the exposure handling and the simulated capture device are formatted unevenly. Some short functions, `if` bodies and `case` labels sit on one line and others do not. Some declarations run past the width used elsewhere. Access specifiers sit flush with the class keyword. This makes reviews noisy and diffs harder to read. I want this header, and the files that change with it, brought into one consistent layout. Nothing about behaviour, signatures or declaration order may change, so later formatting checks come out clean.

The class declaration of CameraViewController puts `public:` and `private:` at column zero, while the members are indented four spaces. The two constructors carry trailing comments aligned to a long first declaration. `setTapGestureRecognizers` and `setExposureDurationAndIso` are single lines wider than their neighbours. The matching source files mix styles in the same way. Examples are one-line bodies such as `shouldAutorotate` and `isoSliderChanged`, `case X: return ...;` packed on one line, and guard `if`s with the statement on the same line. Nothing here is a defect in logic. The cost is inconsistency.

I want the layout to come from the project's formatter configuration, not from hand edits, so it stays stable. That means a few settings. Access modifiers are indented half a step. Over-long declarations wrap, breaking before the function name or at a parameter boundary. Short functions, short `if`s and short case labels are never collapsed. Constructor initialiser lists pack onto as few lines as fit. Applying this per file by hand would drift again. Running the formatter over the header together with the exposure, controller and device sources keeps them in step.

A few things need care. Wrapping the first constructor declaration moves its trailing comment, so the `initWithNibName:bundle:` and `initWithCoder:` annotations must stay attached to the right declarations. The enum, `makeSegment`, the field order and every signature must stay byte-for-byte equivalent in meaning. The long `stringWithFormat` call in `inspectValueForKey` gets re-wrapped, but its format string must stay intact. The check afterwards is that everything builds as before and the existing tests pass unchanged. A formatter dry run over these files should then report no further differences.